Building the language argument for a report currently takes hand-written code that converts the UTF-8 name to UTF-16 and packs it into a BSTR variant. Other places probably repeat the same steps. The conversion should use the project's shared UTF-8 routines, with ill-formed text still refused, and should build the variant the same way everywhere.

Right now CreateReport calls Utf16FromUtf8 from host/utf8_text.h, which returns an optional, and throws CommandError when the result is empty. It then sets vt to VT_BSTR and fills bstrVal with SysAllocStringLen by hand, throwing std::bad_alloc if that returns null. Because vt is set before the allocation, the variant briefly claims a BSTR it does not yet hold. It is probably harmless since bstrVal is null, but it is the wrong order. The tests repeat this allocation pattern, so I am moving it into make_bstr_variant next to unique_variant. That helper allocates first, throws bad_alloc on failure, and only then sets the type.

For the conversion I am using try_from_utf8 with ill_formed::refuse so that malformed input still produces the same CommandError message. That lets me drop the host/utf8_text.h include here. Its other users still need to be checked before that header can go. A test should cover three cases: a non-UTF-8 language name is rejected with that message, a valid accented name arrives intact as the BSTR, and a failed allocation surfaces as bad_alloc.